The sample-level test carries its own automated cook: the click helper, the lookup of a clickable point on a device, the plate click and the rule for which device to work next all live inside that one test. Other kitchen tests, including new ones that will type text or close the window mid-level, need the same scripted player, and copying this logic would let the copies drift apart. The cook should be usable from any kitchen test, and the sample-level test must keep measuring device work times and served orders exactly as it does now.

Today PlaySampleLevel builds its cook inline. A file-local CClicker presses the mouse on a frame and releases it on the next. PointOn scans a device's bounding box in steps of 2 until FindDeviceAt returns that device, because the saucepan's middle lets clicks through. Centre gives the plate's middle. Inside the frame callback, the test skips when the field has a pending action or is not playing, or when the customer is missing or busy. It serves at the plate when the customer is ready, which also bumps seen.served. Otherwise it clicks the next object from GetNextObject(1), remembering it as `working` when its Kind is not 0, and not clicking at all while something is still working.

None of this is specific to the sample level, so I want it in a shared test header, tests/game/kitchen/KitchenCook.h. A CKitchenCook holds the clicker as a public `mouse`, the device in hand as `working`, and a `served` count, and Step(run, field) does one frame of the decision. I go with a small stateful object rather than a free function with out-parameters. The state already spans frames (the pending release, the device in progress), and tests need to read it. The helpers it needs move with it. The test here still has other mouse work, like the intro click, so it keeps a reference to cook.mouse. That way one clicker owns the button and two of them cannot fight over release frames.

The awkward part is `working`. Until now the test cleared it itself once the device was free again, inside its timing block. If the cook owns the field, the cook must also clear it when the device frees up, or it will never pick another device. The test then only reads cook.working, taking a holder copy. The ordering matters. The test's timing check runs before cook.Step in the same frame, so on the frame the device turns free the test still sees it, records the duration and resets workStart, and only then does the cook drop it. I need to check that the cook clears `working` only on IsFree. Otherwise a device could vanish from the test's view before its end is measured. I also need to check that the cook's Kind != 0 rule matches the old one exactly.

The served count moves into the cook as well. It counts plate clicks, as before, not confirmed servings, and the test copies it into seen.served after each step. The parameter `cook` becomes `cooks` so the name is free for the object. Whether the Kitchen cast helper survives in this file or moves with the rest still needs a look at its other uses here.

Alongside this, the level runner gains Text and CloseWindow, which push an SDL text-input event and a window-close event. They are not used here, but they are probably what the next kitchen tests will combine with the shared cook.

The existing assertions on this test are the pin. With seed 7 at 16 ms frames, the served count and the per-device work durations must come out as they did, and the idle run with `cooks` false must still touch nothing. If the numbers move, the extraction changed behaviour, most likely in when `working` is cleared or in the order of the gates before a click.